Drawing horizontal and vertical lines, which frames and borders are made of, is slow because every such line goes through the general per-pixel line walk. Straight lines should draw much faster while producing exactly the same pixels, including clipping and extreme coordinates.

Today `Line` always hands its endpoints to `ForEachLinePixel` and writes each visited pixel through `dst.at`. For axis-aligned lines that is wasted work: each pixel costs the general stepping and clipping logic, even though the result is just a run along one row or column. The plan is to detect `y0 == y1` and `x0 == x1` first and fill them with the span helpers `SpanH` and `SpanV`. I am assuming these take a half-open range and clip it to the picture, which still needs a check. The generic walk stays for every diagonal line.

The exact semantics must match the walk, which leaves out the end point. Going forwards, the range is simply [x0, x1). Going backwards, the run starts at x0 and stops before x1, so the range becomes [x1+1, x0+1). I compute those bounds in `int64_t` so that INT32_MAX + 1 cannot overflow. A zero-length line falls into the horizontal branch and draws nothing, which should match the walk.

A test should draw many random straight lines, including reversed and off-picture ones, and compare them pixel for pixel with `ForEachLinePixel`. It should also draw lines spanning INT32_MIN to INT32_MAX to pin down the clipping.